The pay statement tests cover only part of what their own header promises. The page range, the selection of employees, zero-amount employees, the period dates, the unit and firm lines, the check that the shipped templates match the writer's rows, and the writer's return codes all lack tests. A regression in any of them would reach printed payroll forms unnoticed. I want tests for each of these, on both the T-53 form and the budget form 0504403. Failures should also show the rows as readable text rather than raw bytes, so a wrong row can be spotted at once.

The fixture already has what these tests need. There is `buildNumbered` and `build` for the employees, `fill` to run the writer and read back the engine's data document, and `ListShape`, `Serials`, `RowsNamed` and `Row` to compress a page sequence into something comparable. The only form-specific case today is that budget pages hold 26 and then 38 lines. The file's header already names the page range, the selection, the totals, the template slots and the writer's result as things to check. So the work is mostly adding cases, plus one readability fix.

That fix is about messages. When an `EXPECT_EQ` on `QStringList` fails, gtest falls back to dumping QString objects as bytes, and then a wrong row cannot be read. I'll add a static `PrintTo(const QString&, std::ostream*)` at file scope. QString lives in the global namespace, so argument-dependent lookup picks it up and rows print as quoted text.

For the page range I'll pin the arithmetic that is easiest to get wrong. A first page of 3 drops the title and continues numbering at (3 − 2) × 25 + 1, which is 26. On T-53 the list runs 26–35 on the "3-я страница" sheet, then 36–60 on the fourth. On the budget form the same parameters start at "с.2" and run 26–38, then 39–60 on "с.3". A last page of 1 must yield the title part alone: 52 rows ending in row 26 for T-53, and 16 rows ending in row 15 for the budget form. The totals on the title should still be filled.

For selection, a personnel number must win over the marks and produce one line. Without it, only marked employees are listed and summed. A shop parameter filters both and also appears in the unit line. Employees with nothing to pay must get neither a line nor a serial, and they must not disturb the totals. With both option flags set they still use up one of the counted lines, and a count larger than the available employees ends the list early. The period test should include a leap February (29.02.2012) next to 28.02.2011 and a December. The unit and firm test should fix the cut widths, namely the shop name at 29 characters and the firm and cashier texts at their limits, along with the collapsing of repeated blanks. It should also cover a brigade with no shop and a shop number that does not exist.

The template check walks `BookmarkMap` for every `row*` region and computes its slot count from the start and end entries. It then asserts that each row in the data document has exactly that many children and that every region gets used. For the counts I'll take 48 regions for T-53 and 35 for the budget form. The map holding these counts cannot be named `slots`, because Qt defines that word as a macro. I'll call it `slotCounts`.

Last come the writer's results. It should return 0 and leave an RTF file that holds a known amount and "Директор" in code-page escapes. It should return `kPrintFileFault` when the output folder is missing, when the template is missing, and when a bare template lacks `row0`. In each case the error should name the culprit, and for the bare template no output file should be left behind. `kPrintFileFault` and `PayStatementTemplate` probably come from `print/FormTexts.h`, which I need to include; I still need to confirm that.